When the game has to cut a long player name, tests can check that the cut name stays inside its place. They cannot check which end the "…" lands on. For a Hebrew or Arabic name it should sit where that name was cut in its own reading direction. Today nothing in a screenshot shows where the "…" is drawn or where letters came from a fallback font. Dialog and screen tests need a shared way to make both visible, so that this placement can be asserted.

The shared dialog test helpers already give a recording window, controller and mixer. They also give one-colour pictures and a BlockFont built from Solid glyphs. Nothing makes a loaded game font show where it drew "…" or where it drew letters it lacks, and every screen test would otherwise repeat the trick. The font-level test does it inline: it replaces the font's "…" glyph with a magenta block inside the glyph's padding margins and sets InkColor to pure green. I want the same thing as one helper that the long-names tests can apply to mainTextLarge and engraved20font in SetUp, with named colour constants those tests can search for.

The helper takes the existing "…" glyph and fails with an ASSERT if the font has none. It builds a Solid picture of the same size in the magenta mark colour and sets the mask so that only a box shows: inside the Padding/2 margins horizontally, and over the middle third of the height. That way the glyph keeps its advance and the text layout is unchanged. It installs that picture back with Glymph("…", mark) and sets InkColor to the green. Because the helper uses ASSERT_TRUE, the header now needs gtest. A helper with ASSERT must return void, so callers should note that a failure only stops the helper itself. The colour tests that use it should pin down that the magenta box falls left of the kept letters for a right-to-left name and right of them for a Latin one.